When the drop-down's grid is filtered by typed text, the rows that match appear with nothing marking which part of each cell matched. The grid should highlight the matching characters of each cell, so that the user can see at a glance why a row was kept.

Today TableModel::data answers only DisplayRole, alignment and a few other roles, and CellDelegate::paint hands the whole cell to QStyledItemDelegate::paint. The view therefore has no way to learn which characters matched. I'm giving the data source a hook that reports highlight runs per cell, in code points. The model will expose those runs through a custom role, kHighlightRole, set to Qt::UserRole + 1, as a list of QPoint(start, length). The Qt views can then query the runs the same way they query the text, with no side channel to the grid. The header only needs that role constant and a private PaintHighlighted declaration.

When a cell has no runs, painting stays exactly as it is now. When it has runs, the style draws the background with the text cleared, and a QTextLayout then draws the text with formatted ranges. The runs are in code points and QString indexes UTF-16, so surrogate pairs need converting. The marker colour is fixed, so it reads on any palette. Tests should pin down the mapping of astral characters and cells that have no runs.